When a table is exported as text or CSV and then opened in a spreadsheet program, cells such as "0012", card or identity numbers, or "2024-05-01" get turned into numbers or dates. Leading zeros and digits are lost, and a file saved again that way no longer reads back as it was. Such cells should open as the text they are, and reading our own files back should still give the original text.

Today the export guard only puts a "'" before texts that start with "=", "+", "-" or "@", to stop them running as formulas. Anything made of digits and separators goes out bare, so a spreadsheet's text import reads it as a number, date or time. I want a test for that: a cell holding a digit and otherwise only spaces, signs, separators, "%", parentheses, "E" or "e", currency or the CJK year/month/day characters. In CellText I am adding readAsNumber(QStringView), which returns false on any other character and needs at least one digit, so "-" or "()" alone stays unmarked.

Those texts get a zero-width space in front. No spreadsheet counts it as part of a number and none shows it. A formula form like ="0012" does not work, because LibreOffice's text import leaves formulas unevaluated by default. The mark has to be stripped wherever we read text back: the CSV parser's unguarded, and SheetReader::normalised for files a spreadsheet program saved again in its own format. The .txt export also needs quoting for commas and semicolons. Tests should round-trip "0012" and a date through LibreOffice, with a longer timeout.